Today the viewer defers and cleanly handles only SIGINT, SIGTERM and SIGHUP. Any other signal whose default action ends a process, such as SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, kills it outright, even while the window is up. The window is then never released. Every such signal should be handled the same way as the three: noted while the window runs, otherwise ending at once. In either case the shell should still see the process ended by that signal.

Right now kEndingSignals lists only SIGINT, SIGTERM and SIGHUP. The EndingSignals constructor installs on_ending_signal for each one unless started_ignored says the program began with it ignored, and the destructor puts the handled ones back to SIG_DFL. Every other terminating signal keeps its default action, so it ends the process without the deferral path. I want to cover every signal whose default ends the process. I leave out the ones a fault of the program itself raises: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT. Catching those and carrying on would be wrong. SIGPIPE also stays out, because the constructor deliberately ignores it so a lost display shows up as a failed write. The fixed list becomes SIGHUP, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGTERM, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO, SIGPWR and SIGSTKFLT.

The real-time signals cannot sit in a constexpr array, since SIGRTMIN and SIGRTMAX are only known at run time. Rather than write two loops in both the constructor and the destructor, I use a small for_each_ending_signal helper. It walks the array and then SIGRTMIN through SIGRTMAX inclusive, and both sites pass it a lambda. The started_ignored check stays in place, so an inherited ignore is still respected. The header comment should now describe the wider set instead of "the three signals". A test should send something like SIGUSR1 or a real-time signal and check that the shell sees death by that signal. It should also check that a signal started ignored stays ignored.